When a build writes a chart set into the output folder, the check that stops it from overwriting the MIDI being converted looks only at the shared files. It never looks at the chart files of each difficulty. If a chart's name matches the source MIDI path, the conversion could replace its own input. Every file the commit writes should be checked, charts included.

In commitBuild, the overwrite guard walks only `records.front().files`, the list copied into `commitOrder`. For each name it asks isSameFile against `request.conversion.sourceMidiPath` and returns WouldOverwriteSource on a match. Each BuildRecord also carries its own `chart`, and those chart files land in the folder too, but none of them is ever checked. The fix is to build a separate list that holds `commitOrder` followed by every record's chart, and to run the guard over that list. I keep `commitOrder` itself as it is, because it probably drives the later commit ordering and should not start carrying charts just to serve this check.

The guard wants every name that will arrive in the folder, so the set of names checked should match exactly what gets written. The `rebuilt` lambda further down only gets rewrapped. A test should point a difficulty chart's name at the source MIDI path and expect WouldOverwriteSource with nothing written.